Output files written by the compiler (the IL file, listings and the like) are opened with truncation at their final name and filled in place. A reader of that path can therefore see a half-written file. A run that fails or is killed destroys the previous good file and leaves a partial one, or none. What is wanted is that each output appears whole or not at all. The old file should stay until the new one is complete. Devices and FIFOs given as outputs, such as "-o /dev/null", must keep working as they do now.

Today il_output_set records the IL stream and, when fstat says it is a regular file, a strdup of its name. Every exit path, whether il_output_abandon, il_close failing or the signal handler, unlinks that name. That name is the real target, so the previous IL file is lost the moment the run starts writing. The root cause is that open_output_file does a plain fopen on the path.

I'll make open_output_file write to a mkstemp file beside the target and rename it over the target on a successful close. Paths that exist but are not regular files are still opened directly, because nothing can be renamed over a device. The signal handler has to read which outputs are open, so it gets a fixed table of rows. Once that exists, IlOutputState needs two names: file_name, which is the temp the stream actually writes (from output_temp_name) and what a signal unlinks, and target_name, which is the path the user gave.

il_output_abandon then calls abandon_output_file instead of fclose and unlinks the temp. It also removes the target if lstat shows a regular file, because a run ending fatally is meant to leave no IL file, not even an old one. il_output_forget frees both names. Elsewhere, il_close and il_discard switch to close_output_file and abandon_output_file, and exit_with_hook ends the other outputs. Tests should check these cases:
- A failed run leaves no IL file and no ".XXXXXX" leftovers.
- A successful run replaces an existing file.
- "-o /dev/null" is neither renamed nor removed.
- A signal during the write removes the temp.